Decoding blocks that use the audio standard filter is slow, because the predictor runs one channel and one byte at a time. Multi-channel audio should decode noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the plain, one-channel-at-a-time reading for every channel count and block size, including a last group that does not fill every channel. The existing comparison test should also cover inputs that push the predictor's weights and deltas to their limits, so that a faster path cannot drift silently on hostile or noisy data.

Each audio channel today gets its own predictor. It keeps the previous byte, three deltas and three weights, and every 32 samples it adapts the weights from seven running error sums. The channels do not depend on one another, so one group of samples (one per channel) can be decoded at once. I plan to put up to 8 channels in the 16-bit lanes of SSE2 vectors, advance them a whole group per step, and hand each channel's state back to its scalar predictor for the final partial group. Without SSE2 the scalar path stays as it is.

I pick 16-bit lanes over 32-bit ones because they fit twice as many channels per register. That choice only holds if every intermediate value fits. The deltas stay within ±255 and the weights within -17..16, so the prediction sum stays within ±12,886. A residual times 8 stays within ±1,024. An error sum over the 32 samples between adaptations stays below 41,000, which only fits when read as unsigned. The prediction uses bits 3..10 of the sum, and those bits come out the same whether the shift is logical or arithmetic. I will write this argument down next to the code, because the whole approach rests on it. The weights still change lane by lane at each adaptation, matching what each channel's predictor does.

The current comparison test would not catch a mistake in those bounds. Its data is smooth, roughly i/50 plus two bits of noise, with E8/E9 bytes mixed in. That keeps the deltas tiny and the weights close to where they start. So for odd block sizes I replace the data with pure noise from the same generator, which drives the weights and deltas to their ends. Even sizes keep the smooth data, so the x86 and RGB filters still see call and jump opcodes.

The test already covers 1, 2, 3, 4, 8 and 9 audio channels. The vector path is probably instantiated per channel count, and 9 is more than 8 lanes, so 9 likely stays scalar. I add 6 channels: a count under 8 that is not a power of two, where the copy of only c bytes out of each 16-byte store and the partial last group both matter. I also add size 60001. It is odd, so it gets noise, and it is long enough for many adaptation rounds. It also leaves a remainder for most channel counts, which tests handing state back to the scalar predictor. Sizes 0 and 1 check the case where no full group exists.

The test must pin down exact equality with the plain reading for every type, size and parameter combination, starting from the same zeroed memory. The trace message already names type, n, r0 and r1 so a failure can be located. I will also reflow the case table and the trace message so they fit the line width, and drop a stray blank line.